Whole-file saves write, flush, sync and close through raw stdio streams and rename with direct system calls. Tests therefore cannot make a flush, sync, close or the final move fail on purpose, so the error paths of saving go unexercised. Each step of a save should go through the project's file-system abstraction, so that a test file system can inject a failure at any step.

Today SaveWholeFile takes a path, a ContentWriter and a context, and the writer receives a std::FILE*. On Windows, WriteAndCommit calls fflush, _commit and fclose directly. On POSIX, WriteAndSync does fdopen, fflush, fsync and fclose. None of these can be swapped out. The file layer already has File and FileSystem objects, with Flush, Sync and Close that return a Status, and a stream can be adopted into a File. So I will add a FileSystem& parameter to SaveWholeFile and have the temporary or in-place stream adopted as an owned File through system.AdoptStdioFile. Writing, flushing, syncing and closing then happen on that File. The move into place will ask the FileSystem first, through FileSystem::Fault. The ContentWriter changes to take File&, so writers stop seeing raw streams. I only forward-declare File and FileSystem in this header to keep the include light. Wrapping the platform calls behind test hooks was the other option, but that would duplicate what File already offers.

The stdio File needs a sync, so I am declaring SyncStdioFile, which flushes and then fsyncs or _commits. The outcome order must stay the same: every step still runs even after an earlier failure, and Close always happens. The temporary is still deleted on a failed write. Every caller and ContentWriter has to be updated. Most should move to FileSystem::SaveWholeFile, which answers a Status. Tests should pin down that a fault at flush, sync, close or the move gives kWriteFailed or falls back correctly, and that the target is left intact.